When the caller-ID number index's triggers have been lost, because another tool rebuilt the customer or contact table, and a clerk logs in while a colleague's save holds the file, the repair cannot run at login. Callers whose number sits inside a longer box then go unfound, and later saves never reach the index. The login should still go through quietly. The main window should make the triggers again and rewrite the index as soon as the file is free, in the same session. The status strip and cursor should show the work is in progress, and colleagues should be able to keep writing meanwhile.

Today the only guarantee I have pinned is the happy path. After another tool renames, recreates, copies and maybe drops the company or KH_LXR table, the next `fileupgrade::upgrade(Mymode::ConnectString)` makes the triggers again and refills the index, so a number stored by the tool or afterwards by the program finds its caller. That assumes the upgrade can write when it runs. If a colleague's workstation is mid-save at login, the upgrade cannot take the file. The repair is then probably skipped for the whole session, and the lost triggers mean the desk's own saves drift out of the index too.

I want the login and the main window's first try to leave the file alone when it is busy, without showing any message. A `RepairTimer` on frmMain keeps trying until the file is free. Writing the whole index in one transaction would hold the write lock for as long as the table takes to scan, which is exactly the kind of stall that makes colleagues' saves fail. So the refill goes in short steps, each its own transaction, driven from the main window through `fileupgrade::refillStep` until it stops reporting `Refill::Going`. The callersearch tests cover the step-wise fill on its own, including another connection writing between steps ahead of and behind the step reached. I also considered making the login retry in a loop until the lock clears. I reject that because it would hang the login behind someone else's save.

While the refill runs, the status strip's Label5 should read "正在整理来电号码索引……" with a busy cursor. Afterwards it returns to the usual support line and the cursor goes back to the arrow. The refill's scratch objects, named with a "refill" suffix, must be gone at the end.

In this file I first lift the old test's lambdas into fixture members so two tests can share them. These are `shell`, `store` and `callsAfterRing`, and the inline integrity check becomes `indexChecked`. The rename-and-copy rebuild becomes `rebuild(table, keepOld, number)`, and a `numberTriggers` helper counts the number-index triggers on KH_LXR and company. The first test keeps its behaviour and just calls these.

The new test rebuilds both tables, KH_LXR with its old copy dropped and company with it kept, and asserts that no triggers remain. Then, while an `OtherWorkstationWriting` holds a write lock, it clicks OK on frmLogin. While the lock is held, the checks are that frmMain loads and that the triggers are still absent. Once it is released, the checks are that no message box came up and that the repair timer is enabled. After the lock is released I poll until the timer disables itself. During the poll I record each distinct caption and check that the cursor is busy whenever the refilling text is showing. The captions must run support line, refilling text, support line. At the end there must be six triggers and no refill leftovers.

Finally, with the monitor loaded, a ring of 81201001 finds 王经理 of 华星商行 through the longer box the tool stored. A fax number saved by the program shows up in KH_LXR_numbertext by a match on its tail and is found on ring. The FTS integrity check and `pragma integrity_check` both say ok. Edge cases worth keeping are the kept old table taking the trigger names with it, and the cursor being restored even if a step fails. That last one still needs a look in the main window code.